The disk frame store and the preview's main thread disagree about what is on disk, and this causes visible stalls and wasted writes. When the store thread removes frames to make room, the main thread still counts them as stored, so it never writes them again. Frames the store does not hold come back one key per reply, so thousands of misses take thousands of ticks. While a loop longer than the store's capacity plays, the same frames are written and then removed on every pass. The main thread should always know what the store holds, hear about misses quickly, and stop this churn.

Today the store thread's remove_frames deletes files to free room and drops their keys from its own index, but nothing is sent back. The main thread's on_disk set keeps those keys, so post_writes skips them forever, even after the playhead returns to them. The store should send a TrimmedReply listing the keys it actually removed. Keys whose file could not be deleted go back into frames_ and stay off the list. The main thread then drops them from on_disk. I also want the store thread to keep its own record, trimmed_, of removed keys. A successful write clears the key from it, and a stream reset clears it whole.

Without a guard, that record would turn on the churn. When the store is full during playback of a loop longer than it holds, the farthest frame is always the one just played. Any frame that was removed and comes back for writing would evict the one behind it, and every round would repeat. In can_write I take focus() once. If it is playing and the key is in trimmed_, I refuse before calling take_farthest_frames. This needs a playing flag in StoreFocus, which the main thread fills from ctl.playhead.playing in tell_store_focus. While paused, a trimmed frame may still displace farther ones, because then nearness to the playhead is stable. I considered simply refusing to re-trim, but that would stop the store from ever following a pause somewhere new.

MissingReply changes from one key to a vector of keys. In run(LoadJob) I gather misses and flush them before any FrameReply, so answers keep the order asked. I also flush when the batch reaches kMissingPerReply and once more at the end. With kStoreReplyLimit at 2, one reply per miss is why thousands of misses took thousands of ticks. On the main side, a miss now also removes the key from on_disk, so the next save of that key writes over a damaged or wrong-size file.

The opening should send a ListedReply of the stream's stored keys before the preload, so the main thread asks only for what exists. If sending it fails, preload gives up and returns zero. The two early returns, a failed fingerprint and a directory bound to another composition, must still send an empty ListedReply. Otherwise the preview may keep waiting on frames that will never come. The main side needs listing state, reset in close_stream, and a take_store_listing handler. Those live elsewhere.

While here, say_full should carry the frame's size, and the reserve message moves to a shared volume_stop_line helper. Its exact wording belongs to that helper and needs a look there.

Tests should pin down several things. The listing arrives first and holds exactly the stored keys. Missing keys come back interleaved in asked order between frames. A run longer than kMissingPerReply is split into a full part and the remainder. An unopenable stream still sends an empty listing. The test helper next<T> should skip a ListedReply unless T is ListedReply, so existing tests keep working. Ideally a test also checks that a trimmed key is refused during playback but accepted while paused.